Peeking at a complex section in a data file only works when the file was written with the same tag length as the current run. A file written by a run configured with a different tag length has its complex header misread, so the tag and version come out wrong. Reading such a header should instead take the tag length the header itself shows: the record size for unformatted files, the line width for formatted ones. Callers that pass an explicit tag length should behave as before. The header read and write routines should also get clearer names.

Today `read_header` takes the tag length `n` from its caller and trusts it. For a formatted file it reads one line and parses it with that `n`. For an unformatted file it reads the fixed head bytes, decides whether the section is complex, and then reads `header_data_bytes(Element::cmpx, n) - head_data_bytes` more bytes. Every caller but `read_header_of_section`, which passes `n_`, passes `cver_tag_length()`, the run's own setting. So when a file was written with another tag length, the unformatted read takes the wrong number of bytes from the record, and the formatted parse cuts the tag and version columns in the wrong places. The driver's peek has the same flaw, since it builds its format string from `cver_tag_length()`.

The header itself carries the information needed. A complex header record holds the head, the tag and four bytes of version, so its length fixes the tag length; `tag_length_of_record` gives it, or 0 when the size does not fit. A complex header line has fixed columns apart from the tag, so its trimmed width fixes the tag length as well. I will not add a separate entry point. Instead I add a sentinel, `own_tag_length`, for `n`: the caller asks the header to report its own length, and the run's length serves as the fallback. Explicit lengths keep their present meaning, so the section readers, `peek` and `size_peek`, which all still pass `cver_tag_length()`, are unaffected. The peek in the driver can then pass the sentinel with `HeaderItems::by_word` and record the tag length it found.

Edge cases. For unformatted input I only switch lengths when the section is complex, the sentinel was given, and `tag_length_of_record(r.record_length())` is positive. That function already rejects sizes beyond `max_tag_length`, so `rest` still fits the stack buffer, which is sized to `head_data_bytes + max_tag_length + 4`. When the record size tells nothing usable, the run's length stays and any short record remains the record layer's problem. For formatted input, `header_line_tag_length` only takes the width-derived length when it differs from the run's and the line really parses as a complex header with it. This protects typed headers, and any line that happens to have a plausible width, from being reread wrongly. `rest` has to become non-const so it can be recomputed.

Renaming `read_header` and `write_header` to `read_section_header` and `write_section_header` means every caller changes too: `read_header_of_section`, `write_complex_header`, the section reader and writer templates, `peek` and `size_peek`. I still need to search the project for any other caller or declaration so that none is left behind.

A test should write complex sections, formatted and unformatted, with a tag length other than the run's. It should then peek with the sentinel and check that the tag, version and reported tag length come back intact, and that the unit is backspaced. A second case should pass an explicit length and confirm that the result is unchanged. Finally, a record whose size implies no valid tag length should fall back to the run's length.